Cutting an over-long single line with an end or path ellipsis is very slow. The text is trimmed one character at a time and re-measured after every trim, so a huge string costs a measurement per character. It should take only a handful of measurements and still produce exactly the same truncated text as today.

EndEllipsis pops one character off the text and re-measures text plus the ellipsis until it fits. PathEllipsis does the same to the part before the last slash, with the tail kept after the ellipsis. The grid cell's FitVertical does the same thing by turning characters into dots one by one. On a 100000-character line that is close to a hundred thousand Width calls. Fit is monotone in the kept prefix length, so I can binary search for the longest prefix that fits. I'll write that search once as LongestFitting, taking a count and a predicate, and expose it so FitVertical can reuse it. If even an empty prefix fails, the result is zero and the output is the bare ellipsis, which matches what the loop produces now. FitVertical's old fallback of shrinking the dots needs its own short loop once nothing of the text fits.

The test should count calls to a fake measure at 7 pixels per character. With 70 pixels, the end cut must give seven W's followed by "...". With 140 pixels, the path cut must give "/a/WWWWW.../name.txt", which is 20 characters. The total number of calls across both layouts must stay under 100.